Script commands take paths that may hold a NUL or another control character. The folder rule checks the whole text, but the file system stops reading at a NUL, so "\..<NUL>" reaches the program folder's parent. Every such path, and any program folder whose name holds one, should be refused as outside before any file system call.

Today isInsideProgramFolder makes both paths absolute against QDir::current(), runs QDir::cleanPath on them and checks them with lexicallyInside before following links. resolveScriptPath puts appPath in front of an argument that starts with a backslash, then turns backslashes into slashes. To cleanPath, "..<NUL>" is an ordinary name, not a step up. It passes the lexical check, but the file system cuts it at the NUL and acts on "..". Dropping only NUL would fix that one case. Control characters never belong in a name here, so I refuse the whole QChar::Other_Control category, including tab, DEL and the C1 code points. I test appPath as well as the argument, so a program folder named with a tab refuses every path.

Both entry points return the refusal first: false from one, std::nullopt from the other. Callers then probably report "outside" as they already do. The test should send every command through this: MKD, RMD, ERD, DEL, LOC, DWN, both sides of REN, and EXE with and without WAIT. Each must give the outside message, write no log line, make no server request and leave a file in the parent intact. CR is skipped because it ends the line.